When an LLF flow on a QC1200 NVMe drive resumes after a power loss, the drive may already have finished that stage's LLF. Today the request still prepares the package and writes a configuration image, then reruns the chain. A resumed flow in that state should skip all preparation and just finish the stage, clearing its done word.

Today CTestThread::StartLlfFlow always prepares the package, either through PrepareLlfByFlashType or through PrepareLlfByPackage, and then calls WriteLlfConfiguration, whether or not the flow is resuming. The operation class has no way to tell the request that the resumed stage only has its end left. I'll add a virtual on MPTestOperation, next to ResumesInRomCode, that takes the start state. The base version returns false, because no engine chain ends that way. It is not const, because an override may need to look at the drive and record what it found. The request asks it before preparing anything. When it answers yes, the request skips both the package preparation and the configuration write.

QC1200 overrides it to look at DEVICE_STATE_SPI_DONE, at the full firmware being valid, and at the settings words being written. Its whole-system chain then runs only the done-word step. QC1500 derives from QC1200 and must return false explicitly, because its chain starts the drive over from LLF mode. A test should check that the QC1200 case skips the configuration write, and that the base class and QC1500 behave exactly as before.